In the window-probe program's main, one printf call that reports visibility, title length and title is wrapped across two lines, while its neighbours each sit on one line. The call should read as a single line so the output block stays uniform and is easy to scan.

Main queries a window and prints a block of key=value lines: visible, title_length and title from one printf, then client, work_area and screen, each from its own printf. The first of these calls is split, with the final argument, title, pushed onto a continuation line. The others, including the long work_area one, already sit on single lines. The split probably comes from a narrower line limit that the surrounding code no longer follows.

I'll join that call into one line. The format string, the arguments and their order stay the same: IsWindowVisible(window) reduced to 1 or 0, titleLength, then title. So the printed output does not change. This is whitespace only, so no test needs to change. It is worth checking that any formatter config in the project allows this line length, so a later reformat doesn't wrap it again.